The differential test comparing perm_tj against the reference on shuffled-like data is too slow in unoptimised sanitizer builds. Those builds already cap the number of test markers at 9, but they still run every k up to 10. Trim the work in non-optimised builds so the test stays practical there. Optimised builds should keep their current coverage.

Under `__OPTIMIZE__` the test sets `largest` to 10, and otherwise to 9. The environment variable can raise it, clamped to 9–12. Inside the loops, k takes the values 3, 6 and 10, and the only skip is for ntest above 9 (keep k = 6 only, and for ntest 10 only in job mode). So an unoptimised build still runs k = 10 at up to 9 test markers. That is probably the heaviest remaining case under sanitizers, which makes it the thing to cut. I'll add a `most_k` constant in the same preprocessor branches, 10 when optimised and 6 otherwise, and note in the unoptimised branch that it means 9 markers and k up to 6.

I prefer this to dropping `largest` further, because k = 6 at 9 markers still exercises the deeper searches. A `k > most_k` check goes in front of the existing skip condition. Optimised behaviour is unchanged because 10 allows every listed k. Raising `largest` through the environment does not lift the k cap in unoptimised builds. That is acceptable, since the ntest-above-9 cases only run k = 6 anyway. The stack-usage comment on perm_tj is corrected elsewhere, from about 100 KB to about 150 KB.